An off-lattice run always writes a picture, even when all I want is the particle list. There is no way to grow a cluster and save only its particles. The summary figures are also tied to the picture: if the picture is not written, no figures are given, even though the cluster was fully grown. I want a run that asks only for a particle list to grow the cluster, write the list and report the usual figures. Such a run should not be refused or slowed by checks and work that only a picture needs, such as a BMP's size limit.

Right now `OffLatticeRun` holds `GrowOptions` and `OffLatticeSettings`. In `run` it builds a `ProgressPace` and an `OffLatticeGrowth::Hooks` whose progress lambda draws on the bar using `progressFraction` and `progressText`, then clears the bar when growth ends. It then always builds an `OffLatticePicture` and saves it to `options_.output`. After that it saves the particle list if one was named. When the picture failed, it appends a note to `result.errors.back()` saying the list is written. The summary figures are set only if `result.pictureWritten` is true.

So nothing in this run can express "no picture". If I simply skipped the picture, two things would break. First, the note on the particle list is guarded by "picture not written", so it would call `errors.back()` on an empty vector. Second, the figures would be dropped for a cluster that grew fine. The guard has to become "there is an earlier error", and `run` must record that growth happened (`result.grown`). The decision to summarise then goes through `result.summarised()` rather than the picture flag. I still need to check in `RunResult` how `summarised()` weighs `grown` against what was written.

I am moving the run onto `GrowRequest`, which can say whether a picture is wanted. `OffLatticePlan` takes over planning from the settings. It marks the output as BMP only when a picture is wanted, so `checkFits` no longer rejects a list-only run for the BMP header's 32-bit file size. The progress drawing moves out of the lambda into an `OffLatticeGrowHost` built from the growth, the plan, the bar and the cancel flag. `host.finish()` takes over clearing the bar. Keeping the Hooks lambda would work, but the lattice run already goes through a `GrowHost`, and one host shape for both is cleaner. It also removes `progressText`, `progressFraction` and the `cstdio` include from this file. `OffLatticeGrowth::run` therefore has to accept the host instead of Hooks, which I need to change and check.

Edge cases follow from this. A picture that is wanted but fails, with the list written: the note is appended to the picture's error, as before. No picture and the list written: there are no errors, the end is Written, and figures are set. No picture and the list fails: there is one error, naming the list. A stopped run returns before `grown` is set, so nothing is summarised. `pictureSize()` is still computed for a list-only run. It only reads the radius, so that is cheap, and the figures may use it.

Elsewhere, the header swaps its includes and members to `request_` and `plan_`. `LatticeRun` moves to `GrowRequest` too, and only builds the age order map when a picture is wanted, since without a picture it would be made for nothing. `checkFilesWritable` and `RunResult::of` need overloads or changes for `GrowRequest`. The mode table's entry points keep their shape and only change parameter type.

Tests should cover these cases. An off-lattice run with only a particle list writes no picture file, writes the list, ends Written and carries the particle figure. A run with an unwritable picture and a writable list reports one error, ending in the "particle list … is written" note. A run whose list cannot be written with no picture reports that single error and does not crash. A cancelled run reports nothing grown. A size whose BMP would pass 32 bits is accepted by `checkBeforeRuns` when no picture is asked for, and is still refused when a BMP picture is asked for.